The formatting of the code no longer matches the project's formatter settings. Continuation lines in some signatures are misaligned with the opening parenthesis, and lines are wrapped at a different width. The sources should be brought back in line with the formatter so that future edits do not produce unrelated whitespace noise in reviews.

Two signatures in the LZW decoder source break the formatter's style. In lzw_decoder::decode and in the free function decode_lzw, the continuation lines sit at a fixed indent instead of lining up under the first parameter after the opening parenthesis. decode_lzw's first line also runs past the column limit. The probable cause is that the functions were renamed or moved, and the continuation lines were never re-indented. The code itself is fine; only its layout is wrong. I will rewrap these signatures so the parameters align under the open parenthesis, keeping the names, types and order as they are.

The header declarations need the same treatment, and the other sources that drifted from the column width should be reflowed too. That includes the include order where set comes before memory. I am changing whitespace and the order of two includes only, so behaviour stays the same. No new test is needed. The existing suite still has to compile and pass, and a formatter check should then report no differences.